When a POP server's UIDL gives the same id to two messages, the agent's id lookup should always return the number of the first row that holds it. This must hold whatever order the ids are asked in, including right after a lookup whose next row repeats the id. Ids are compared exactly, so another case, an empty id or an unknown id gives -1. Without this, a later check can act on the wrong message.

AgentPOP::FindMessageNumber maps a UIDL id to a message number from the table filled by ReadStatus. Callers mostly ask in listing order, so a lookup probably starts from the row after its last answer. If it does, it can fail on duplicates. With rows 1 aaa, 2 bbb, 3 aaa, a lookup of "bbb" answers 2, and a following lookup of "aaa" finds row 3 first and returns 3 instead of 1. I need to confirm what the lookup does today. Whatever it does, the rule to pin down is that a duplicated id resolves to its first row, however the calls are ordered.

I keep any fast path for in-order lookups, because the related changes to the later-check logic rely on lookups being cheap. But a hit found from a remembered position is only correct if no earlier row holds the same id. So either the shortcut is checked against the earliest occurrence, or the table keeps a map from each id to its first row. Dropping the shortcut and scanning from the start would be simplest, but it turns a full sync into quadratic work.

The test scripts a STAT of 5, a plain LIST and a UIDL in which "aaa" sits on rows 1 and 3. It then runs a mixed sequence of lookups. "bbb" is followed by "aaa", which is the exact trap. Repeats, out-of-order ids, a miss ("zzz"), a case variant ("AAA") and an empty string are checked against 1, 2, 4, 5 or -1. Each lookup is traced by its id so a failure names it.